Opening or saving a workbook whose sheets hold a hundred thousand rows or so is slow and memory-hungry. The cells' text should come straight from the sheet's XML bytes, without building anything but those texts. The text must still read correctly: the predefined entities and numeric character references should come out as the characters they stand for, and unknown or malformed ones should pass through untouched. A part that declares a document type cannot be read this way, so such a part should be refused rather than read wrongly.

This file already treats spreadsheet XML as bytes, tag by tag. It can find tags, change an attribute, and escape text on the way out with appendEscaped. What it lacks is the way in. It cannot turn raw content or an attribute value back into the text it means. It also relies on the reader having checked that a part declares no document type. If cells are now to be read straight from the bytes, that check and the decoding have to live here, next to the escaping they mirror.

Decoding only needs to cover what XML allows without a document type. That is the five predefined entities plus decimal and hexadecimal character references. Any other named entity would need a DTD. So I refuse DTDs rather than expand their entities, which keeps decoding a small scan for '&'. I would rather not pull in a streaming XML parser for this. That would build and allocate per cell, which is what the fast path is trying to avoid.

In appendDecoded, an '&' with no ';' after it, or with the ';' more than 10 characters on, is written as a literal '&', and the scan resumes just after it. A name it does not know is copied through verbatim, ampersand and semicolon included. The same goes for a lone "&#;". For a numeric reference, std::from_chars parses the digits in base 10, or base 16 after an x or X. I keep the original text unchanged if parsing fails, if digits are left over, if the value is above 0x10FFFF, or if it falls in the surrogate range 0xD800 to 0xDFFF. Otherwise I encode the value as one to four bytes of UTF-8, with the boundaries at 0x80, 0x800 and 0x10000. decoded is the convenience form that returns a fresh string. It needs <charconv>.

declaresDocumentType walks the '<'s before the root element. "<!DOCTYPE" means yes. A comment is skipped to its "-->", so a DOCTYPE written inside a comment does not count, and an unterminated comment ends the search with no. "<?" declarations and processing instructions are passed over. The first other tag is the root, and the answer there is no. The header comments need updating to say that cells are read this way and that a document type is refused. The sheet reader still needs a look, to call these where it previously leaned on a full parse.

Tests should pin each predefined entity, and references in decimal and in both hex cases. They should cover the UTF-8 lengths on either side of each boundary, 0x10FFFF accepted and 0x110000 left verbatim, surrogates left verbatim, and a reference with trailing junk. They also need an unterminated '&', one whose ';' is too far off, and an unknown name. For the document type, cases are one after the declaration and a comment, one inside a comment, one after the root element, and text with an unterminated comment.